The librarian can only open and save its own ".vrm" library files, so programs cannot move to or from other MIDI librarians or be archived as plain exclusive dumps. Add an "Export SysEx..." command to the File menu. It should write the selected programs, or the whole unit list when nothing is selected, as a ".syx" file of program dumps that another tool can send to the unit. Open and file drops should also accept ".syx" files in any letter case. A file that is cut short should still load the programs it holds whole and tell the user what was lost.

Today LibraryFiles speaks only one format. saveAs asks for a name with kPattern and turns it into a ".vrm" target through saveTargetFor, which checks the extension with an exact comparison against kExtension. Open asks with kPattern alone. dropFiles refuses anything whose extension is not kExtension and shows notALibraryFile. addFile always goes through readLibraryFile, which checks for a folder, then for a missing file, then opens a FileInputStream inline before reading the records. Nothing here can read or write exclusive messages, so getting a program out means a live transfer.

For export I want the same save flow as Save As: a dialog that remembers its folder, the extension appended when it is missing, and a separate replace question when the name had to change. I don't want to copy saveAs, so I'll pull that flow into chooseSaveTarget(title, pattern, extension, ignoreCase), which returns an invalid File when the user backs out. saveTargetFor takes the extension and a case flag. ".vrm" keeps its exact match so Save As behaves as before. ".syx" matches in any case, because "PATCH.SYX" should not become "PATCH.SYX.syx". The write-and-report switch from saveTo becomes writeOrSaySo, so saveTo and the new exportSysexTo report disk failures the same way. Export asks encodeSysexPrograms for the bytes, which probably lives in SysexFile.h. It uses dataCenter.modelCode when a unit is connected and sysex::kModelWren otherwise, since another librarian sending the file needs the unit's own model byte.

On the read side, the checks for a folder, a missing file and an unopenable file are exactly what a ".syx" reader needs too. So I'll split them out as openForReading, which returns a stream or null and fills in the problem text. readLibraryFile then calls it first, and I'll declare it in the header so the sysex reader can use it. addFile sends names that pass isSysexFileName to addSysexFile. The slot filling at its end becomes fillNextSlot, working on a raw pointer of kRecordsSize bytes, so both paths share it. addSysexFile copies each program record into a full records array at slot * kRecordSize; records with no program probably stay zero.

Edge cases in addSysexFile: cannotOpen is reported only when unreadable is report, which keeps the silent skip for the command-line file. A result that isn't ok adds nothing. When programs.error is set I show it after whatever loaded, because a truncated file still gives up its whole messages. Open's pattern becomes kPattern joined with SysexFormat::kPattern by ";". dropFiles accepts either kind.

Elsewhere: a command ID 263 with a menu entry and the 'e' key, turned off during transfer. VRLibComponent::exportSysex picks the selected rows from the active table, or the whole unit list when none are selected, and puts the count in the dialog title. The sysex constants kSysexStart and kSysexEnd and hasMakerHeader need to be public so the file reader can parse messages. hasMakerHeader should also require F0 at offset 0, since bytes from a file have not been framed the way received messages are.

Tests should pin down a few things. "x.SYX" stays as it is while "x.VRM" gets ".vrm" added. Exporting writes the model code only when a unit is connected. A round trip of export then open gives back the same records in the same slots. A truncated file loads its leading programs and shows the error. A missing ".syx" given on the command line stays silent. An existing ".vrm" read still behaves as before, with the same problem texts.